The web build's offline support needs to hold up on real hosting, not only in the simple case. Two builds served under different folders of one origin, for example /stable/ and /beta/, must each keep their own cached files and still start offline. Another app's cache on the same site must survive. A stray file left in the site folder that the server refuses, such as an .htaccess, must not break caching. A rebuild missing one of its files must not leave a half-filled cache, and it should tell the visitor why. The page must also start offline on servers that redirect index.html to its folder.

The offline test today has a single case. It loads the site, goes offline, copies the site and rebuilds it with a blue ground, then checks that the page reports a clean start and that the ground colour is right. Those checks are written inline. The "started" console text and the status line are matched in a loop. The green test (g above b, r at least 20) and the blue test (r under 10, g under 50, b above 200) use meanGround directly. Each new scenario needs the same checks, so I am pulling them into expectStarted, expectGreenGround and expectBlueGround. In the existing loop I am replacing the streamed shot name with SCOPED_TRACE, so a failure still says which screenshot it came from.

Site preparation also gets reused. rebuildWithBlueGround already copies the built site recursively and then runs the build's own service-worker CMake script. I am splitting those into copySite and writeServiceWorker. New tests can then lay out odd sites and regenerate the worker exactly as the build would. I prefer calling the real script to hand-writing a worker, because the thing under test is the worker the build actually produces.

The first new scenario puts the plain build under /stable/ and the blue rebuild under /beta/ on one origin. The page also creates a cache named 'another-app' holding '/note'. After both workers install, that note must still read "kept". Offline, /stable/ must show green and /beta/ blue. This only passes if cache names depend on the worker's scope and cleanup removes only the worker's own caches. The worker script probably needs changing for that, and I need to check how it names and deletes caches.

The second scenario covers what the worker chooses to cache. The stray site has an .htaccess reading "Require all denied". The worker is generated after that file is added, so it must skip files like it; otherwise install fails on a refused request. The lacking site is built from the stray copy. Its manifest gets a trailing newline so that the regenerated worker differs, and icon-512.png is removed only after the worker is written. The worker therefore lists a file the server cannot serve. After visiting it online, caches.keys() must still return exactly one name, the earlier good build. The browser console must carry the warning "Rolling Cube could not keep its files for use without a network". This requires installing into a new cache all at once, dropping it on failure, and logging the warning from the page.

The third scenario uses a server that redirects index.html to its folder. The page must start offline and show green grass. A worker that caches or serves the redirected response for a navigation probably fails here, so I need to check how the script fetches and stores the index.

The tests depend on harness steps: serve:, wait-worker, online, offline, js:, redirect-index, and browserConsole. Some of these may be new to BrowserSession and its driver, and that still needs a look. Together the tests fix these outcomes: cache isolation per path and per app, the exact warning text, a single cache left after a failed rebuild, and offline start behind a redirect. Each also confirms by the ground colour that the right build was drawn.